The browser test hangs under ctest. The test starts the Pelliton_ogg.exe browser, and that browser in turn starts the help item's text viewer. Both inherit the test's stdout and stderr, and ctest waits for every holder of its pipes to close. So a run does not finish until those windows are closed. The browser and anything it launches should hold none of the test's output pipes, so ctest can finish on time.

Right now the Browser constructor calls CreateProcessA with a zeroed STARTUPINFOA and bInheritHandles FALSE. Without STARTF_USESTDHANDLES, the new process is probably still given the parent's standard handles, which here are ctest's pipes. Whatever the browser starts, such as the text viewer for the help item, probably gets them in turn. ctest reads until every write end is closed, so a viewer left open keeps the test from ending. Setting bInheritHandles to FALSE alone does not stop this. I need to give the child explicit standard handles that are not the pipes.

I will open "NUL" for reading and writing with an inheritable SECURITY_ATTRIBUTES. Then I set it as hStdInput, hStdOutput and hStdError with STARTF_USESTDHANDLES, and pass TRUE for inheritance so the child can use it. Inheritance is all or nothing, so the child could also get any other inheritable handles the test holds. Whether any exist probably needs a look. The parent closes its own copy right after CreateProcessA, whether or not the call succeeded, so it does not leak. If CreateFileA fails, the handle is INVALID_HANDLE_VALUE, and I should check whether that case needs separate handling. A test should pin down that the ctest run of this test ends without anyone closing the viewer windows by hand.